Charts written into saved workbooks do not say how their series, gridlines or axes look. They leave all of that to the theme. Excel copes, but a reader that does not take the chart look from the theme draws the series as nothing at all: the lines are invisible, surface bands are empty, and gridlines and axis lines are missing. Every series, value gridline and axis should carry an explicit, sensible default look, so that the chart shows up the same way in any reader. Each series also needs its own distinguishable colour.

Right now the chart writer in ChartGenerator puts out each series with its index, order and optional c:tx, then the line format when the chart is not a surface. It emits no c:spPr. Axes work the same way: a bare c:majorGridlines for value axes, then the tick marks, tickLblPos and crossAx, with no shape properties anywhere. That output is valid, but it relies on the reader falling back to theme-derived defaults. A reader that skips that step has no fill or line to draw, so the chart appears blank.

My fix is to write an explicit spPr on every series. The colour comes from a fixed table of ten sRGB values, picked by i modulo the table size, so that more than ten series simply cycle through it. The first six are the familiar accent colours and the last four are darker shades. Surface charts fill their bands, so for those I write a solidFill in the series colour plus a thin grey outline. Line charts have no meaningful fill, so I write only a rounded-cap a:ln in the series colour. The branch on Surface() follows the existing split between those two kinds. I considered reading the colours from the workbook's actual theme instead. That would add a dependency on theme parsing for little gain, and a fixed table is predictable.

The axis side is simpler. The value axis gridlines get a light grey line. Every axis gets a mid-grey line, and its c:spPr goes after tickLblPos and before crossAx, which I believe is the position the axis schema expects for that element. Element order here matters to strict readers, so I need to check it against the schema. The series spPr likewise sits after c:tx and before the line-only elements, which appears to fit the series sequence.

Tests should check several things. A line chart's series carries a:ln with the expected first colours. A surface series carries a solidFill. Series eleven wraps around to the first colour. Value axes carry styled gridlines. Every axis has its spPr before crossAx. The output should also still open in a schema-validating reader.